The source tree's layout does not match the project's formatting style. Long statements run past the column limit or are wrapped inconsistently, and include groups are out of order. Reformat these spots so a formatter check passes cleanly and later diffs show only real changes.

In the MailSocket constructor, the SSL-errors handler builds m_certificateProblem by concatenating three pieces. The first piece is a QStringLiteral, then the joined error texts, then a closing QStringLiteral. The continuation lines are aligned under the opening of the right-hand side, which pushes the long German literal well past the column limit. The formatter prefers to break right after the assignment operator and indent the operands one level. I only rewrap the code and leave the message text alone, because tests probably compare user-visible strings exactly. Splitting the literal itself would invite typos.

The same pass touches other files in the same style. It reorders includes alphabetically, wraps lambdas and ternaries, and splits QTest::addRow chains. None of this changes behaviour, so no new test is needed. The existing suite should simply still pass, and the formatter should report no remaining differences.